SumSectionResponses and MultiplySectionResponses each contain their own copy of the same few lines that collect every section's coefficients before the per-frequency loop. The duplication makes the two paths easy to let drift apart. I want that gathering written once and shared by both functions, with the computed responses left exactly as they are today.

Before calling ParallelFor over the frequency points, both functions build a std::vector<SosCoefs>. Each one reserves sections.size() slots and pushes s->Coefs() for every TSOS pointer in the span. The loop bodies then read that vector instead of calling into the sections per frequency. The two setup blocks are identical, so this is just duplication. I'll move it into a small helper in the anonymous namespace that takes the same std::span<const TSOS* const> and returns the vector. Each caller then binds the result to a const local. A lambda inside each function or a shared member wouldn't remove the repetition as cleanly. A file-local free function matches how Threshold is already written.

Returning by value costs no extra copy because of move and RVO. Making the local const fits, since the parallel lambdas only read it by reference. The element order still follows the section order. An empty span still gives an empty vector, so behavior doesn't change. No other callers need touching. Existing tests on summed dB and phase, and on the multiplied complex response, should keep passing unchanged. A worthwhile extra check is that results stay identical with zero, one and several sections.